Today `fennic` with no arguments opens the window, but `fennic http://host/archive.zip` or `fennic ./archive.zip` fails with "unknown command". Desktop launchers and "open with" pass a file path or a `file:` URL, and people often paste an address. The window should start with that address fetched as "Get" does, or with that local archive listed as "OpenZip File" does.

Without a display, the message should point to the equivalent `fennic list` command, with any password hidden. Mistyped commands should still get "unknown command", and odd bytes in the echoed argument should not garble the terminal.

In `main`, the window path is taken only when `argc < 2`. That branch calls `RunWindowModule` if `HaveDisplay()` says so. Otherwise, or in a build without `FENNIC_HAVE_UI`, it prints a note and returns `Usage()`. Any other first argument is checked against help, `--version` and `kCommands`. Anything left falls through to "unknown command '%s'", which prints the raw text. So an address or a path never reaches the window, even though the window already knows how to fetch an address and open a local zip.

I'll move the no-argument branch into a helper, `RunWindow`, so the same display check and messages serve both cases. When there is no display, or no front end, and an argument was given, it also suggests `fennic list <arg>`. The argument goes through `WithoutPassword` and `TerminalText` so a credential is not echoed and control bytes are not written raw. The unknown-command message gets the same `TerminalText` treatment.

The hard part is telling a window argument from a mistyped command. Accepting every unknown word would make typos silently open a window, so I keep the test narrow:
- It must be the only argument (`argc == 2`).
- It must not be empty and must not start with '-'.
- It must be a local `file:` URL per the new `LocalPathOfFileUrl`, contain "://", or name something `stat` finds.

I'm not filtering by extension. Whether the file is really a zip is for the window to report, the same way "OpenZip File" would. Commands are matched first, so a file that happens to share a command's name still runs the command. A `file:` URL naming another host is rejected by `LocalPathOfFileUrl`, but it still contains "://", so it goes to the window as an address. That seems acceptable.

Other parts need to change too. `Usage()` and `PrintProgramHelp` must mention `[URL | PATH]`. `RunWindowModule` already receives argc and argv. The window side probably has to read argv[1] and hand it to the new `OpenStartArgument`. I still need to look at how the module passes that through. `OpenStartArgument` sends a path or decoded `file:` URL to the archive-opening code without a dialog, and anything else into "Web Path" followed by "Get".

For tests, the window test should pin three things:
- A path with a space and its percent-encoded `file://` form both list the user's own file, not a tail file, with no dialogs.
- An address lands in the URL field and is fetched, leaving a tail file.
- The user's file still exists afterwards.

On the command line, without a display, a URL or an existing path should get the `list` hint and exit status 2. A password in the URL must show as "***". An unknown word or a '-' option must still give "unknown command". `LocalPathOfFileUrl` deserves unit cases for:
- `file:/p`, `file:///p` and `file://localhost/p`;
- a foreign host;
- a query or fragment, which must be stripped;
- `%00`, which must be refused.